Several script-normalisation stages are slow on Japanese input. The loanword kana rules, the trailing ー strip, hiragana/katakana conversion, iteration-mark expansion and era-year conversion scan almost every character. Their usual way to skip ahead is to seek a lead byte such as 0xE3, but that byte starts nearly every kana, so it barely skips anything. Stepping back one character also costs more than it should. I want these stages to be measurably faster on a Japanese corpus while producing byte-for-byte the same output. The shared UTF-8 helpers should offer whatever fast scanning the stages need.

Right now `prev` does two passes. It walks backwards from `pos - 1` over continuation bytes to find the lead, then calls `next` forwards from that lead to decode the value, and only then sets `pos`. Stages that want to look at the character before a ー or before an iteration mark will call `prev` repeatedly. Reading the same bytes twice is wasted work. Since the precondition already demands valid UTF-8 and a boundary, I can decode while walking back. An ASCII byte returns at once. Otherwise I accumulate the low six bits of each continuation byte. When the next byte back is at least 0xC0 it is a lead, and its mask follows from how many continuations came before it: 0x1F for two bytes, 0x0F for three. After three continuations the byte must be a four-byte lead, masked with 0x07. This relies on validity and does no bounds checks, which matches the stated REQUIRES.

The real cost in the stages is the skip. Seeking 0xE3 in Japanese text stops at almost every kana, so the skip is close to a no-op. What these stages care about (kana, iteration marks, ー, 年) all sits in U+0800–U+FFFF, and all of those encode as three bytes. A scan that steps by `sequence_length` of each lead and stops at the first lead of the form 1110xxxx takes the same branch at nearly every character in Japanese text, so the predictor handles it well. I will add it as a free function for stages that work on raw string_views. I will also add a `Rewriter` wrapper that reports whether it moved, in the same spirit as `skip_ascii`. The free function must be called at a character boundary, and it returns `s.size()` when nothing is left.

For single rare characters such as ー or 年, `find` on the whole encoding effectively hunts the common lead byte first. Searching with memchr for the last byte instead, then checking the full encoding ending there, stops far less often. Edge cases matter here. The first candidate end is `pos + ch.size() - 1`, so the computed start never falls before `pos` and never underflows. On a mismatch I advance one past the candidate and search again. Once the candidate passes the end of the string I return npos. A full match begins with the character's own lead byte, so in valid text it lands on a boundary, even when that last byte also appears inside other characters.

While here, `boundary_at_or_after` should use `is_continuation` rather than repeating the mask test inline. `count` probably has no callers left once the stages stop using it. I still need to grep before deleting it, since removing it breaks any remaining user at compile time.

The other changes belong to the callers. The loanword stage switches from `skip_to_lead(0xE3)` to the three-byte skip. The ー strip, kana mapping and iteration-mark expansion move off `Rewriter` onto direct scans. Era conversion uses the last-byte search for 年. Whether `skip_to_lead` still has users needs checking.

Tests should pin `prev` on one-, two-, three- and four-byte characters, both at the start of a string and after others, checking the returned value and the new `pos`. The three-byte scan needs mixed ASCII, two-byte and four-byte input, including the case where no three-byte character remains. The character search needs a needle whose last byte occurs inside other kana, a match at the very end, a match exactly at `pos`, and no match at all. Finally, each affected stage's output on a realistic corpus must stay identical to what it produces today.